The table mapping a VARTYPE to its storage size is copied by hand into several places: SAFEARRAY element sizing, VariantCopyInd, and TDispCall::SetArg. The copies can drift apart. Keep one definition while the SAFEARRAY element sizes stay exactly as they are today.

Right now ElementSize has its own switch. It gives 1, 2, 4 or 8 bytes for the scalar types, pointer size for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, and sizeof(VARIANT) for VT_VARIANT. Anything else, including any VT_ARRAY-flagged type, falls to the default of 0. VariantCopyInd and SetArg repeat the same list, so I am moving it into one inline helper in the kv header next to AllocBstr. That helper answers a by-reference question: how many bytes a byref pointer targets. It therefore gives pointer size for arrays and 0 for VT_VARIANT.

ElementSize asks a different question, so I can't call the helper directly. It has to handle VT_VARIANT itself and return 0 for array-flagged types before it delegates. That keeps the old results. A test should check that ElementSize is unchanged for every scalar type, equals sizeof(VARIANT) for VT_VARIANT, is 0 for VT_ARRAY|VT_I4, and is still 0 for VT_DECIMAL.